A simulated camera's focus blur is looked up by its position in the camera list and its name. So when another camera is plugged in ahead of it, it loses its focus state. The blur also ignores the focus value the camera file says the camera holds when opened. The blur should follow the camera's stable identity and start from that held value.

Right now FocusBlur takes an int position. It builds a ControlStore::Key from that position, the camera's name, the CameraControl group and CameraControl_Focus. Then it asks the store for the value, falling back to the range default in auto if the control offers auto and manual if not. The store is moving to keys built from a stable camera string: the serial if there is one, else the name plus an occurrence count. Writes made through ControlGroup will therefore land under that string. A blur that still keys by position would never see them. Its fallback also has to respect what the file says the camera holds before any write.

So FocusBlur should take the stable key string, which callers probably compute with cameraKey. It should build the Key from that string and pass heldState for focus into store->get. That way the blur and the control group agree on both the key and the initial value. The early returns for no best focus, no name or no focus range stay as they are. Each caller needs updating, and the test now uses keys like "name/A#0". Tests should pin down that a put under the string key changes the blur (100 against a best of 120 gives 20) and that a camera without bestFocus gives no function. A held focus value in the file should also set the blur before any write.